Batch runs simulate every stand in an inventory, but they never value any of them, even when the regime carries prices and costs. Users want each stand simulated to its end to get its NPV, EAA and LEV in the summary. Each valued stand should also have its line in economics.csv in the output folder.

Today a StandResult carries the stand's record rows as text, its errors and its log failure, and nothing about money. runOne builds the Scenario without the regime's economics, so a batch never values anything. I want to add an optional economics block to StandResult. It holds the NPV, EAA and LEV as already-formatted text, plus the ready economics.csv line. The summary and the file sink can then use these as they are and never touch the valuation types. EAA and LEV may be missing from a valuation, so those become empty strings. NPV is always present. The whole block stays empty unless economics inputs are given, the run completed and valueSimulation returns a value. That keeps refused or failed stands out of it.

Several other places have to change with this. runOne needs the inputs passed in, and the Scenario needs regime.economics. isBatchOutput has to treat economics.csv as earlier output so that overwrite clears it. FileSink needs to know whether it should write that file. Tests should check three things: a refused stand has no economics, an empty EAA or LEV gives an empty cell, and a batch run with overwrite replaces an old economics.csv.